A narrow axis range, such as 6.93 to 7.62 with room for only two ticks, can still get just one or two labelled ticks, which tells the reader no scale. Where the range allows, the axis should show at least three labelled ticks.

In AxisTicks, when TicksWithin gives fewer than 3 ticks for the chosen step, the loop tries SmallerNiceStep up to three times. It gives up as soon as the smaller step would place more than std::max(ticks, 3.0) ticks in the range. For 6.93 to 7.62, the current step probably lands a single tick near 7. The next nice step down probably lands four ticks, one over the limit of 3, so the loop breaks and leaves one label. A cap that strict turns a small overshoot into a far worse result.

I allow the finer step to overshoot the cap by one tick by subtracting 1 from its count before the comparison. I keep the rest of the loop as it is: the three-try limit and the stop on a non-positive step. Dropping the cap entirely could flood a tiny range with labels. I add {6.93, 7.62, 2} to the AtLeastThreeLabelledTicksWhereTheRangeAllows cases so the test pins down that this range now gets at least three labelled ticks.